The test suites each carry their own throw-away game-folder helper: TempRoot in some places, TempFolder and GameRoot in others, with different naming, cleanup and write methods. They drift apart and confuse anyone writing a new test. I want one shared temporary game-root helper that every test uses, so fixtures behave the same and duplicated helper code goes away.

This audio test file currently includes a local "temp_root.h" and uses testing::TempRoot. Its free helper ToneBytes, the LoopbackSound fixture member root_, and the SilentSound test all depend on it. The members it uses are File(name), Write(relative, content) and path(). Other suites use look-alikes. The game fixture defines its own TempRoot with str() and a pid-and-counter name. The save tests use a mkdtemp-based TempRoot with SavePath. The world and text tests use TempFolder, which has WriteTable. The data tests use GameRoot. These duplicates are the cause of the drift.

Here I only need to point the include at the shared support header and rename the type to testing::TempGameRoot. The calls to File, Write and path should carry over unchanged if the shared class keeps those names, and that still needs checking against the header. In other suites I keep aliases or a thin subclass where existing call sites depend on them, such as TempRoot in the fixture header and SavePath in the save helper. That is less churn than rewriting every test. The tests themselves pin the behaviour: writing nested paths like "bgm/placeholder" must create their parent folders, and the root must be removed when the test ends.